When the route table is read, every default-route row has its interface GUID converted one row at a time through the loader. The whole table should be named from a single listing of the links, so that all rows agree and the repeated per-row conversion goes away. Callers without such a listing should keep working as they do today.

Right now make_route_record always calls loader.convert_interface_luid_to_guid(row.InterfaceLuid) for each row. read_route_table builds many records in one pass, so that means one conversion per record. The GUIDs can also be taken at slightly different moments from the rows they describe. I want read_route_table to fetch interface_guids once through loader_->get_interface_guids(), before it reads the forward table, and hand a pointer to that listing down through make_default_record into make_route_record.

I'm adding the argument as a pointer that defaults to nullptr, not as a required map. That way other callers, probably the per-change paths, keep the loader lookup without having to build a listing. If a pointer is given but the LUID is not in the listing, for example a link that appeared after the listing was taken, I fall back to the loader too. The iterator is only compared when guids is non-null.

Tests should cover three cases: a listed LUID takes its GUID from the listing without calling the loader, an unlisted LUID falls back to the loader, and a null pointer keeps today's behaviour.